Some code draws warnings from stricter compiler and lint settings. Iterator arithmetic is done with an unsigned size. Some strings and vectors are passed by value when they are only read. The goal is a clean build with no change in behaviour.

In DrainStoreQueue the batch size comes from std::min over items.size() and kMaxBatch as a std::size_t. That value is then added to queue->items.begin() for both the assign and the erase. Adding an unsigned value to an iterator whose difference type is signed raises a sign-conversion warning. I will keep the std::min over sizes, which stays exact, and cast the result once to std::ptrdiff_t. Both the assign and the erase then use that signed n. A value bounded by kMaxBatch fits easily. The empty-queue early return still comes before this point.

StartSearchOfflineInfo copies name by value, but the body only reads it through AsciiUpper into the lambda capture. A const reference is enough and avoids the copy. The ip parameter stays by value because it is moved into the capture. The declaration in the header has to match. StartSearchOfflineFiles and SendServerStop get the same const-reference treatment for parameters they only read. Behaviour does not change. Existing tests of offline delivery and the store queue's batching should still pass unchanged.